`GraphemeClusters::extends` gives up too often. It answers only for marks, spacing marks and joiners after anything but a control, for a pictograph after a joiner, and for regional indicators. Every other pair goes to the slower ICU iterator, even pairs the segmentation rules decide from the two scalars alone: Hangul jamo, controls, CR LF, prepended characters, plain letters.

It should answer every pair the rules settle from the break classes of the cluster's last scalar and the next scalar. It should leave to ICU only the pairs whose rules look further back.

It must also stay sound when a text holds a value past the last Unicode scalar.

Today `extends` returns nothing for an empty cluster or for a scalar above 0x10FFFF. Beyond that, its header comment lists only a few shapes it answers: a mark, spacing mark or joiner after a non-control; a pictograph after a joiner that follows a pictograph and its marks; a regional indicator after another. Everything else returns none, and the caller has to ask `isSingleCluster`. The test only checks that the answers it does give match ICU, plus a loose floor of more than 5000 answers out of 30000 tries. So how often it falls back to ICU is barely measured, and Hangul or control pairs going to ICU would never show up.

Most extended grapheme cluster rules look only at the break classes of the two scalars: the control rules, CR LF, the Hangul L/V/T/LV/LVT rules, "before Extend, ZWJ or SpacingMark", and "after Prepend". A few look back. A pictograph after a joiner needs the pictograph and marks before it. A regional indicator needs the count of indicators before it. ICU also keeps an Indic consonant after a virama and the marks or joiner that follow it.

An obvious option is to keep adding conditions to the existing if-chain. That grows into an unreadable list whose coverage is hard to check. Instead, I'll build a constexpr square table indexed by the classes from `U_GCB_OTHER` through `U_GCB_ZWJ`. Each cell holds breaks, joins or looksBack, and I fill it by applying the rules from lowest to highest priority, each one overriding the ones before. That mirrors how UAX #29 is written and covers every pair at once. A looksBack cell then goes to the existing code that reads back from the cluster's end, and anything it cannot settle returns none.

Some edge cases need care:
- The virama consonant and the letter after a joiner are both class Other. So Extend or ZWJ followed by Other must look back, except for a pictograph that continues an emoji sequence.
- The E_Base through Glue_After_Zwj classes belong to emoji modifiers. Unicode gives no scalar those classes since version 11, but ICU may still report them, so I'll mark them looksBack rather than guess.
- Classes a later ICU adds beyond ZWJ fall outside the table and probably have to be treated as looking back too.
- A cluster whose last value is above 0x10FFFF has no break class, so it must return none like an oversized scalar does. ICU reads such a value as a replacement character.

The test should make the claim exact rather than counting answers. Whenever `extends` returns none, the last scalar's class must be Extend or ZWJ and the new scalar's class must be Other. Wherever it answers, the answer must match ICU. For that to mean something, the scalar pool needs every class:
- consonants from several Indic scripts and Thai, plus ideographs;
- pictographs;
- controls, including ZWSP and word joiner;
- viramas, variation selectors and nukta;
- spacing marks;
- two prepended characters;
- leading, vowel and trailing jamo, both modern and archaic, including the fillers;
- LV and LVT syllables.

I'll raise the iteration count and the cluster length so that longer jamo runs and virama sequences actually occur. The test needs a direct check, through `u_getIntPropertyValue`, on the grapheme break property, which means including `unicode/uchar.h`. I'll add two explicit checks that a value past 0x10FFFF gives none, whether it sits at the end of the cluster or is the scalar passed in.

The header comment has to be rewritten to describe the new contract. The terminal print test's cluster vocabulary should also gain Hangul syllables built from conjoining jamo, modern and archaic, so the print path exercises the new quick answers.